When a KVRN block stream ends early, decoding still writes the picture. But the message about the missing blocks reads like an error, and -q cannot silence it. It should be marked as a warning and follow the quiet setting, since output was made.

decode_status returns exit_ok when nothing is missing. Otherwise it reports through complain, saying where the stream ends and how many coded blocks are missing or cut short, and it returns exit_damaged. complain always prints "kvrn: NAME: ..." to standard error, whatever the verbosity. So a truncated-but-decoded file looks the same as a real failure, and --quiet cannot hide it. The help text now says warnings carry "warning:" and that -q silences them, and it lists input that ends early as one of the cases.

The reporting code now has warn, which adds the "warning: " prefix and returns early when the verbosity is quiet. I switch this call to warn and keep the format and arguments unchanged. I don't use note, because note only speaks under verbose. The exit status must stay exit_damaged even when quiet, so scripts still learn of the truncation. A test should check three things: the prefix appears at normal verbosity, nothing is printed under -q, and the exit code is 2 in both cases. Other truncation messages, such as complain_short, probably deserve the same look.